A board configured with a per-command latency takes noticeably longer than that latency on each call, because the timed wait wakes late. Calls should take the configured latency and no more, still never less, and Cancel must still wake a waiting call.

Today DoCommandUnguarded does the whole latency inside one waitCv_.wait_for under waitMutex_, with the predicate comparing cancelGeneration_ against the generation it read on entry. That wait can wake late by up to a few hundred microseconds. At a 1 ms latency, that is a large share of every call, so the simulated board runs slower than configured. Making the condition variable more precise is not possible, so I'll sleep on it until shortly before a deadline taken from steady_clock, then spin with yield up to the deadline. The spin lasts at most kLatencySpinUs, or the whole latency if that is shorter. A zero latency returns at once.

Cancel has to keep working during the spin. The spin runs without waitMutex_, so cancelGeneration_ becomes atomic and both phases check it. I'll pull this into a WaitOutLatency helper that returns whether the call was cancelled. A test should send about a hundred commands at 1000 µs and check two things: the shortest call is at least 1000 µs, and the median stays under 1050 µs. The existing cancel test should keep passing.